The desktop test that checks every input field and slider in the main window has a unique, non-empty accessible name walks the accessible tree with its own local helper. Other window tests probably need the same check, and copying that walk and the empty/duplicate checks into each one invites drift. The wanted outcome is one shared way to gather accessible names by role and report naming faults, which this test then uses. Its coverage stays the same.

Right now the test file defines `collectNames`. It recurses from `QAccessible::queryAccessibleInterface(window.get())` and records the Name text of every node whose role is EditableText or Slider. The test then loops to expect each name to be non-empty, and compares a `QSet` built from the names against the list size to catch duplicates. Both the walk and the checks are generic. Nothing about them is tied to the main window, so other windows that gain accessible names and descriptions will probably want the same assertion. The test support directory already holds shared helpers such as scripteddialogs, so I'll move this logic there as a header providing `testing::accessibleNames`, which takes a root widget and a list of roles, and `testing::namingFaults`, which returns the problems it finds.

Taking the roles as a parameter rather than hard-coding the two keeps the helper reusable. Returning the faults as a list lets the test assert it is empty while still streaming the joined names on failure, so the diagnostic isn't lost. The helper must still skip null interfaces and flag both empty names and repeats. It should probably also name which entry is at fault, which the old single size comparison could not do. In this file the local function and the `QSet` include go away, and the new header is included. The test keeps its floor of at least 18 + 8 names and its checks for the specific expected labels such as "XYZ Y", "Chroma slider" and "Gamma", so it pins down the same behaviour as before.